The ini_write helper, which tests run to write one INI key as another user, no longer matches how IniFile is used. It should take the file path as given, make the key reach the disk, and report either "written" or the failure's message.

Right now ini_write turns argv[1] into a QString with fromLocal8Bit, builds an IniFile from it, and calls writeString. Callers elsewhere now build IniFile from QFile::encodeName(path) and pass the same to IniPropStorageMan::setIniFileName. That suggests the constructor probably takes the file name as bytes now. If so, passing argv[1] straight through is simplest, and it keeps a path whose bytes are not valid in the locale from being changed on the way. The section, key and value can still go through arg(), since they are Latin-1 text inside the file.

The helper also assumes that writeString puts the key on disk. With IniFile gaining a save(), writing probably only changes the file in memory, so a permission failure would never come up. I call save() after writeString inside the same try, so an Exception from the save is caught and its what() is printed. I'm updating the header comment to say the save is what runs as the other user. A test should check both outcomes: "written" with the key present when the user may write, and the message with the file left unchanged when the user may not.